When the settings file's folder cannot be written, the INI writer saves the file in place. If the disk fills up during that in-place save, the settings file should not end up truncated or half-written. Today that is not guaranteed, and a failed save could cost the user paths such as the archive folder. The wanted behaviour: a failed in-place write reports failure with an error text and leaves every byte of the old file as it was. When there is room, longer and shorter values still save correctly in place. No stray files are left behind.

The existing test just above already covers the case where the folder is closed to writing and the write still succeeds. That means FileIni::scrivi falls back to rewriting the file in place when it cannot put a temporary file beside it. What nothing checks is what happens to that file when the in-place write cannot finish. If the fallback truncates the file, or overwrites its bytes before it knows the new content fits, a full disk leaves the settings damaged. I still need to look at the fallback in FileIni and make it reserve the room it needs before it touches any existing byte. It should shorten the file only once the new content is fully written.

To pin this down I need two conditions at once: a folder the process really cannot write to, and writes that fail like a full disk. The first is awkward because these tests may well run as root, and root ignores directory permissions. So I add a small guard, UtenteComune, that switches the thread's file-system uid to 65534 with setfsuid and restores the previous one on destruction. Because "nobody" is not the owner, and only the uid changes while the thread keeps its group, the file and folder modes have to grant the same rights to group and others. A small lambda copies the owner bits into every class for that. The file gets read and write for everyone, and the folder gets read and execute but no write.

For the full disk I use RLIMIT_FSIZE set to exactly the original file's size. Any write that would grow the file then fails with an error instead of succeeding. The limit alone would kill the process with SIGXFSZ, so the guard ignores that signal and puts both the limit and the old handler back in its destructor. The same LimiteDimensioneFile helper is going into the routine-copy tests too. I keep a local copy here in the anonymous namespace rather than inventing a shared header for two test files. The limit is per process and the fsuid is per thread. Both guards live only in a tight scope, so later checks run with normal rights.

The test writes a 200-character value into CartellaArchivio under both guards. It expects scrivi to return false, the error string to be filled, and the file to read back byte for byte as before, CRLF line endings included. The new value is longer than the old one, and the file sits exactly at the limit. So the writer must grow the file before it overwrites anything. If it overwrites first, the common prefix may survive, but "/srv/archivio" would be replaced by x's before the failure.

Then, still as "nobody" but without the limit, I repeat the long write and compare the exact expected bytes. That proves the in-place path works and keeps the other key and the line endings. A following short write ("/a") checks the other edge: the file must be cut back to its new length, with no tail of the long value left over.

Finally I give the folder its owner rights back and check the content once more. I also list the folder's files, hidden ones included, and expect only Pravello.ini. Neither the failed write nor the successful ones may leave a temporary or backup file in the folder. In this setup the folder is closed, so any such file would probably come from a write attempt that should not have happened there.